The document's recovery journal records edits one record at a time, so an edit that touches several shapes at once is written as several separate entries. Examples are deleting scattered shapes, moving or restyling a selection, or bringing shapes to front or back. If the journal ends partway through such an edit, or one of its pieces is damaged, replay rebuilds a drawing that matches no state the user ever saw or could undo to. Each multi-shape edit should replay as one unit, either entirely or not at all. Replay should then match the document after these edits and their undo and redo.

Today CDrawingJournal writes two kinds of entry. Spliced records an index, the count taken out, the count put in and then the serialized records. Changed records a record's space and number and then the record. Both hand the bytes straight to m_journal.Append. On replay, the Replayed struct applies entries one at a time and returns false for any entry it does not recognise or whose numbers do not fit. Every entry stands alone, and replay has no notion of several entries belonging together.

That is a problem for the multi-record operations the document is gaining, such as RemoveShapes on scattered records, MoveShapes on a selection, RestyleShapes and ReorderShapes. A scattered delete is several splices, and a reorder is a removal plus an insertion. If the journal is cut off after the first splice, replay yields a drawing with some shapes gone and others not. No undo step ever produced that state. I want each such operation to reach the journal as a single entry that replay applies whole or rejects whole.

I could write begin and end marker entries and have replay buffer until it sees the end. That makes replay track state across entries and decide what an unmatched begin means. It is simpler for the group to be one entry with kind Group, carrying its entry count and a zero, followed by each inner entry as a 32-bit length and its bytes. The journal's own framing then handles a torn tail exactly as it does for any other entry. To get there I route Spliced and Changed through a private Append. While m_nGroupDepth is nonzero it appends to m_group and counts into m_nGrouped. BeginGroup and EndGroup nest, and only the outermost EndGroup builds the entry. An EndGroup without a matching begin does nothing. A group that recorded nothing writes nothing. If the journal stopped while the group was open, the buffer is cleared and dropped rather than appended.

Replay has to validate the whole group before touching anything. Applying inner entries one by one and bailing out on a bad one would leave exactly the partial state I am trying to avoid. So ApplyGroup first slices out the inner entries. It checks each length against the bytes remaining, in a form that cannot underflow, and requires the slices to end exactly at the entry's end. A Fits check simulates each inner entry against a running count of ordered records and of records made since the snapshot. A splice's index plus removed count must lie within the current order, and its bytes after the 16-byte head must equal its inserted count times CData::kArchiveBytes. A change must name space 0 or 1 and a record number inside the snapshot or inside what has been made so far, so a change to a record inserted earlier in the same group passes. Fits rejects a nested Group kind, which is fine because nesting is flattened when recording. Only after every entry fits does it call Apply on each.

Still to check: whether a large group should respect kMostEntryBytes the way single entries probably do, since m_group can grow with the selection. The header needs the new members and methods. The document's multi-record operations need to bracket their work with BeginGroup and EndGroup.

The replay tests should pin down scattered deletes with undo and redo, and a multi-nudge move that lands as one step followed by undo, redo and a further move. They should also cover front, back, forward and backward reorders, and a restyle of two records. In every case the replayed drawing must equal the live document.